The streaming sound channel's end-of-sound handling is fragile. When the source runs out partway through a refill, the count of audio still queued ahead of the play cursor leaves out what that same refill just wrote, so a sound can be reported finished too early. A looping stream whose source yields nothing after a rewind gets restarted every frame and never stops. The ring-buffer bookkeeping is tangled into the locking code, so none of it can be tested on its own. Separately, volume, pan and frequency conversions round differently from the rest of the engine.

Today the streaming channel keeps its ring state in loose members: WritePos_, TailBytes_, BufferBytes_ and EndOfSource_. FillInitial fills the whole buffer from offset 0. If the source comes up short there, it silences the rest and sets TailBytes_ to what it got. FillPlayedSpan works out how far the play cursor has moved since WritePos_, locks that span and hands each region to FillRegion. When FillRegion gets a short read, it sets EndOfSource_ and sets TailBytes_ to the distance from the play cursor to the start of the span. That distance leaves out the source bytes this span has just written, and those bytes are still waiting to play. Once the tail runs down to zero, Finished_ is raised and the end of the sound may not have played yet. The function also returns early when WritePos_ equals the play cursor, and it treats the second region as a separate read that only checks Finished().

Update restarts a finished looping sound by calling Play again. The reader already starts a looping source over at its end, so the only way a looping stream can finish is a source that gives nothing right after a rewind. Replaying that source just finishes again, over and over, every frame. So I am dropping the restart: a finished stream stops whether or not it loops, and looping lives entirely inside the refill.

Rather than patch the tail arithmetic again inside the lock-and-write code, I am moving all the bookkeeping into a small ring object from its own unit. The ring says which span to write next and whether it is source, silence or finished, and it is told afterwards how many source bytes actually landed. The channel keeps only the mechanics. WriteSpan takes the span already locked, reads the first region and reads the second region only if the first filled completely. It then silences from the first short byte to the end across both regions and reports the count back. SilenceFrom has to handle an offset that falls in either region, or one equal to FirstBytes. Play builds the ring from the frame-aligned size and hands the same size to CreateBuffer. FillInitial now just writes the ring's initial span. If that lock fails, the ring stays silent and later refills carry on from its start. The header's public accessors for the loose fields give way to a single read-only view of the ring, to be read only while no timer refills. The threading comment now says Refill is the only user of the ring while the timer runs.

The conversions get the same one-rule treatment. RoundEven relies on std::nearbyint, which follows the current floating-point rounding mode. RatioToFrequency rounds with nearbyint and clamps as double. I am switching both to the engine's RoundToInt, with a helper that takes a 0..1 factor to hundredths of a decibel. Frequency is clamped as a 64-bit integer against SoundFrequencyMin and SoundFrequencyMax. Pan now negates after rounding instead of before, so I need to check that left and right stay mirror images under RoundToInt's tie rule.

Edge cases: a source that ends exactly at a region boundary, a span that wraps with a short first region, a play cursor that has not moved, a source shorter than the initial fill, and an empty looping source. Callers of the removed accessors, probably the tests, need a look and must move to the ring view.

Tests in manual refill mode should pin down several behaviours. A stream that ends mid-span finishes only after its last source bytes have been passed by the cursor. Silence lands exactly from the short point in both regions. An empty looping source finishes and Update stops it rather than replaying it. A looping source keeps playing without a gap. On the conversion side, tests should cover tie values of volume and pan, the pan symmetry, and frequency clamping at both ends.